The press-to-first-note benchmark for the large score lumps the score walk together with everything else. That makes it hard to tell how much of the press time the walk itself costs, or whether walk-side tuning helps. I want the walk over the large score measured on its own, with event and step counts reported.

The large-score press benchmark times the whole path from press to first note. The walk is one part of it, and I am about to tune the walker. I plan to reserve its column map, its step and step-note vectors, and its event vector up front, and to swap stable_sort for sort, because seq breaks every tie and the order is total. Without an isolated measurement I cannot tell whether that pays off. So I set option defaults, build the large score, compile it once and derive the frame for "1" outside the loop, and time only WalkScore in the loop.

I keep DoNotOptimize on the events data so the walk is not elided. I report event and step counts as counters, which also shows whether sort changes the output size. I run it at a fixed 40 iterations in milliseconds, matching the style of the neighbouring benchmarks.